The candidate server tests each carry a private copy of the same scaffolding: starting a server, signing up, authenticated calls, reading state, finding entries by field, and looking up position and job-board ids by name. Other server test files repeat it too, so every fixture drifts slightly. The refusal table also starts a fresh server for every row, which is slow for cases that change nothing. The sample-candidates check is written out by hand. These tests should use the suite's common fixture and helpers. Refusal cases should share one server. What each test checks stays the same.

Today `ServerCandidates` derives straight from `::testing::Test` and owns everything: a `TestServer server_` built from an optional `ServerConfig`, a `token_` from `server_.sign_up()`, a `call` wrapper that attaches the token, `state()`, a static `find` over a list, `id_of` that asserts the entry exists, `candidate`, and `requirement`. Its `register_candidate` fills a body and posts it. It resolves the source with `id_of("jobBoards", "name", "Computrabajo")`, checks for a 200 and returns `r.body["candidate"]["id"]`. `scoop_` is found the same way by position name. The data-centre, AI and golden-snapshot fixtures each build the same things with small differences. So the cause is plain copying, and I want all of them on one `ServerTest` base.

With that base, `ServerCandidates` inherits the constructors through `using ServerTest::ServerTest`, so the config-taking path that `ServerCandidatesWithAi` probably relies on keeps working. It drops its own `call`, `state`, `find`, `id_of` and `candidate` and uses the base's. I keep `requirement` here because only this file reads `jobNeeds` by id. The local `register_candidate(name, extra)` stays as a thin layer. It fills in the scoop position, the career and the Computrabajo source through the base's `source(...)`, then hands the body to `ServerTest::register_candidate(body)`, which I expect to do the 200 check and return the id the way the inline code did. `scoop_` becomes `position("Operador de Scoop")`. The base is built before derived members are initialised, so the server and sign-in exist by then. I still need to check that the base keeps the server in `server_`, because the sample test reads `server_.data_dir()`.

I could leave each fixture with its own helpers and only tidy the names. That keeps the drift, though, and the other fixtures already read better on the shared base. I could also make the base a template on config. Constructor arguments are simpler, and they fit both the plain and the AI-backed cases.

The refusal table is where the runtime cost is. Each row posts a registration that must come back 422 and checks that no record was made, so no row leaves state behind. I can therefore wrap the fixture so the suite shares one server: `OneServerPerSuite<ServerCandidates>` alongside `WithParamInterface<Refusal>`. I'll rename the instantiation prefix from `Table` to `OneServer` so the sharing shows in test names, and I'll add a comment saying the sharing depends on no registration succeeding. One edge case is the `@cancelled` row, which reads `id_of("jobNeeds", "status", "Cancelado")`. That reads seeded state the other rows never change, so it works on a shared server too. The danger is a future row that does get accepted: it would pollute later rows. That is why each row must keep asserting that nothing was created.

`ServerSampleCandidates` becomes a `TEST_F` on a small fixture. It builds its config with `seed_sample_candidates = true` through a `with_sample_candidates()` helper in that namespace and passes it to the base. The body then uses `state()` and `server_.data_dir()` in place of hand-made sign-up and calls. The golden snapshot file builds the same config the same way locally.

No test's meaning should change. The manual registration tests, the 422 table and the sample-seed bounds on list size, file existence and per-requirement hires all run as before. What needs pinning is that the shared-server refusal rows still each find no new candidate, and that they pass in any order.